The command-line tool can decode a raw receive stream and print its records, but it cannot show the receiver epochs the engine assembles from that stream. Those are the per-epoch results that binary cycles and NMEA seconds both end up as, and the views draw from them. This makes it hard to check epoch assembly from scripts or to compare runs. I want a way to print each closed epoch as one JSON object per line. It should work both for a file read offline and during a headless engine run, with nothing else mixed into stdout.

The command table today offers decode, lines, nmea, run and simulate. decode reads a raw stream that may be binary, NMEA or both, with --chunk and --generation, and prints records. run drives the console's engine without a window. With --trace it prints one line per view update, "<ms> <hint> <mid>", to stdout. Nothing in the tool exposes the epoch level. That level matters more now that NMEA input fills the navigation view too: the main frame keeps that slot visible in NMEA mode, and the view benchmarks gain an NMEA variant.

I'm adding a new command, epochs, that reads its input the way decode does. It takes the same --generation option (G from 1 to 3, per decode's help), the --playback switch, and FILE, where "-" means stdin. It prints each epoch as it closes, as one JSON object per line. The objects are the measured epochs, and the truth feed's when there are any. I'm leaving out --chunk. Chunking only changes how bytes reach the parser, and epoch boundaries shouldn't depend on it, so there's no reason to offer it. One edge case needs care: the last epoch is never closed by a following sentence or record. The help should say it is printed last, so output for a file doesn't silently drop the final second.

For run I'm adding a --json switch rather than telling users to record a log and feed it to epochs. A live port or a --fast virtual-clock run should be inspectable directly. The switch needs the same object format as epochs so one consumer handles both. The conflict is with --trace, which also writes to stdout. I'll make the JSON own stdout and move the trace to stderr when both are given, so the JSON stream stays machine-parsable. The help text has to say this, and --json goes into the run entry's switch list next to --fast and --trace so the parser accepts it.

Also to change: RunEpochs must exist and be shared with the engine path's epoch serializer, so the two can't drift apart. The usage line of run gets longer, but the second usage line stays as is. The help of run must keep saying "as epochs does" accurately.

Tests should pin these down. epochs on a small NMEA file emits one line per second plus the trailing open epoch. Binary and mixed streams produce valid JSON per line. "-" reads stdin. run --json --trace leaves only JSON on stdout, with trace lines on stderr. The same input gives identical objects through epochs and run --json --file.